The vision client's tests are long and repetitive. The request checks go field by field and never confirm that the body holds nothing else. Successful answers, answers without a usable object, and service or network failures sit in three separate tests that loop over the same setup. The failure test never checks the error domain. The validation test splits each code and message into separate assertions. I want shorter tests that still cover every behaviour, compare whole values so that a stray or missing field shows up, and cover every answer shape in one place, so the suite stays easy to read and extend.

At present, SendsPromptImagesAndSettingsInOneChatRequest parses the sent body and checks model, temperature, max_tokens, message count, role and content one at a time. It also writes the five content parts out by hand. A field the client starts sending by mistake would pass unnoticed. I would rather compare the parsed body, using value_or(nullptr) so a parse failure also fails the comparison, against one complete Json holding model "vision-x", temperature 0.05, max_tokens 550 and a single user message. I can build the content in a loop over the two images. The label number comes from content.size() / 2 + 1: it is 1 when only the prompt part is present and 2 after the first pair. That keeps the "图片 N" labels and the base64 data URLs exact without spelling each part out. The header checks stay as they are.

The next three tests share everything except the answer and what they expect back: TheAnswerIsTheObjectInTheFirstTextPartWithTheUsage, AnswersWithoutAnObjectAreError33, and FailuresCarryTheStatusAndTheServiceTextWithTheKeyMasked. I want one AnswersAndFailures test driven by a table. Each case holds the routed answer and either an expected result or an error code and message. A null result means the case expects an error. For successes I check the result and that there is no error. For failures I check there is no result, and I compare domain, code and message as one tuple so a mismatch shows all three together. Every case also checks onMain. The 33 cases repeat the message "云端服务未返回可识别的筛片结果", so I give it a name.

The domain needs care. The old failure test never checked it, but the no-object test expected "com.avo.tidewick.grsai". In the table, every case with a non-zero code expects that domain, which now also pins it for the 401 and 500 HTTP failures. The dropped connection has code 0 and the message "网络连接已中断。". Its domain probably belongs to the transport layer, so for code 0 I compare the domain to itself rather than guess a value. I still need to confirm the client really reports HTTP statuses under that domain before relying on it.

All cases now call Analyze with an empty model. The old no-object cases used the default argument, and I don't expect that to change how an answer is parsed, but it is worth checking. With every request sent under an empty model, the first body sent to kPath still shows the default vision model "gemini-3.1-flash-lite", so that check moves to the end of the merged test. The deep-nesting cases stay, both in the answer text and in the usage of the raw body, along with SCOPED_TRACE holding a truncated dump so a failing row can be found. The masked-key case keeps comparing against MaskedAPIKey(kTestKey).

In ValidationFailuresAnswerAtOnceAndSendNothing, I fold each code and message pair into a std::pair comparison. The codes are written as 32L and 31L so the types match the error's long code. The messages are wrapped in std::string. The check that nothing was sent after Drive() stays.

The sibling test files get the same treatment: whole snapshots and tuples replace runs of single-field assertions, and closely related tests are merged. Nothing in the client itself should need to change. What the tests must pin down is the exact request body, the object taken from the first text part along with the service's usage (an empty object when the service sends none), error 33 for every answer without an object, and the status plus the key-masked service text for failures.